Screenshots rendered from a sample project always show the copy's name, "sample.gwp", in the main window's status bar. The status bar should instead show the project's real file name, or "New Project.gwp" when no sample is given. The pictures should look like the program in normal use, and the original project must stay untouched.

Right now render_screenshots copies the sample into the output folder as dir + "/sample.gwp". It does this so the renders leave the original alone. Because the status bar shows the open project's name, every picture says "sample.gwp". The fix is to keep the file name of the sample, or use "New Project.gwp" when there is no sample. To avoid clashing with the output pictures or other files in dir, the copy goes into a project subfolder, which I create with create_directories.

Keeping the real name brings a new risk. If the sample already lives in dir/project under that name, the copy path names the user's original, and copy_file with overwrite_existing reports an error rather than copying the file onto itself. So before copying I check std::filesystem::equivalent on the sample and the copy path, and stop with an error if they match. When the copy does not exist yet, equivalent only fails and sets ec. That is fine because the copy step reuses ec. At cleanup I remove the copy and then the folder. Removing the folder fails quietly if it still holds other files, which is what I want. A test should check the status-bar name, the self-copy refusal, and that the original is untouched.